When a player already has their own desktop shortcut with the same name as ours, installing overwrites it. Uninstalling then deletes it, even if it never pointed at our launcher. A player's own shortcut must never be replaced or removed. The installer should pick another free name instead.

Right now register_install builds file_name and notes only whether "<file_name>.lnk" already exists. It then calls utils::create_desktop_shortcut, which overwrites whatever is there. It records created_file only when the link was new. So a player's existing link is clobbered and roll_back cannot bring it back. On uninstall, remove_registration deletes desktop_link as long as it is a shortcut on the desktop, whatever it targets.

The fix is to decide by target, not by name. I'll add is_own_shortcut, which reads the link's target and compares it with same_path against the launcher exe in install_dir. Install then walks numbered_shortcut_name for n from 1 up to max_shortcut_number. It takes the first path that is either free (recorded with created_file) or already ours (old bytes kept with replaced_file). If that file can't be read back, it skips on, because roll_back could not restore it. If no name works, desktop_link is left empty, which counts as a missing shortcut, not a failure. The uninstaller also has to refuse a link that isn't ours. Tests should check three things. A foreign link gets the " (2)" name and keeps its content. Reinstalling reuses our own link. Uninstall leaves a foreign link where it is.